Running the KeptText tests leaves an imgui.ini file behind in whatever folder the tests are started from, because each test creates a Dear ImGui context with default settings. The tests should run without writing any files into the working directory.

The KeptText tests call ImGui::CreateContext() directly, once at the start of DrawsWhatImGuiDrawsTheFirstTimeAndFromWhatWasKept and once per atlas width in the loop of ANewContextOrANewAtlasDrawsItsOwnGlyphs. A fresh context keeps the default IO IniFilename, so ImGui saves window settings to imgui.ini relative to the current directory. That file then shows up in the source tree or build folder. Setting IniFilename to nullptr turns off that saving. It has to be set after creation, because the IO belongs to the new context.

I'm adding a small helper named CreateContext in the test file that creates the context and clears IniFilename. Both call sites use it, which keeps the setting from being forgotten in a new test. Cleaning up the file after each run would be weaker, since a crash would still leave it behind. Other test files that create contexts probably need the same treatment and still need a look. A useful check is that no imgui.ini exists in the working directory after the suite runs.